In the WinExec launch test, the polling loop that waits for the launched script's output file sits on one overlong line, with the loop header and its sleep body jammed together. That makes it hard to read and out of step with the file's line-length style. It should be reformatted with no change in behaviour.

The test WinExecStartsOrReportsWhy writes a script that echoes "started" into px.out. It checks that WINEXEC("PX") returns more than 31, then polls. On each of up to 200 passes it sleeps 10 milliseconds while test::FileSize of px.out is still zero or less. Only then does it compare the file contents. The whole loop, header and sleep body together, is a single line that runs well past the usual width, so the wait logic is easy to miss when reading.

I am only going to break the sleep_for call onto its own indented line under the for header. I considered adding braces too, but a one-statement body without braces reads fine and keeps the change minimal. The loop bound, the condition and the 10 ms interval all stay exactly as they are, so the maximum wait and the test's outcome do not change. No new test is needed, because nothing observable changes.